Tag sets and item-type libraries are stored the same way in a design file: one row per definition, with an id, a name that must be unique regardless of case, and the definition as JSON text. Yet the add, look-up-by-name and list-all logic is written out twice, once for each, with the duplicate-name check, write bracketing, error messages and id capture copied line for line. The two copies can drift apart, and any new kind of named definition would mean a third copy. I want one shared implementation with unchanged behaviour for both.

Right now hostTag_defineSet and hostItem_defineLibrary each check for an existing name through their own by-name lookup and refuse a duplicate with an "already has a … named" message. Each then opens a write with hostDgnDb_writeBegin, prepares its own INSERT, binds the name and the JSON, steps, records either an error or the last insert rowid as the new id, resets, and closes with hostDgnDb_writeEnd. The by-name and list-all readers are also copied: each selects id, name and the JSON column, decodes with tagsFromJson or libFromJson, and resets the statement. Only the table and column names, the noun in the messages, and the JSON encoder and decoder differ.

I'll add shared routines beside hostDgnDb_where and the bind helpers: hostDgnDb_addNamed, hostDgnDb_namedByName and hostDgnDb_allNamed. They work on a small descriptor, HostDgnNamedTable, which holds the noun used in messages and the three SQL statements, and they return a plain HostDgnNamedRow holding id, name and the raw definition text. JSON decoding stays with the callers because the payload types are different. I considered making it a template over the payload type, but a descriptor of SQL strings keeps the SQLite code non-generic and in one place. The declarations and the row-shape convention belong in the shared header. The tag and item files then each define a constant descriptor and reduce to short adapters.

There are details to preserve. The SQL has to stay exactly as it is, including COLLATE NOCASE, so names still match without regard to case and lists still come back in id order. The messages are built from the noun, so "item-type library" reads "a item-type library" where it used to read "an", and that article change is the one wording difference to accept or fix. idOut may be null, so I guard it. The insert path does not check whether the statement is null, and neither did the old code.

Tests should define a tag set and an item library, check that the returned ids match what lookup and listing report, and confirm that a duplicate name differing only in case is rejected with the file-specific message. They should also confirm that a missing name returns HOST_ERROR and that listing order follows id.